Log calls pass bare numbers as the channel, for example log_line(1) or log_line(3). A reader can't tell from the call site what a message means or whether the game mode will mute it. Call sites should name the channel by meaning, and the header should say what each channel carries and when it reaches stderr.

Today the header only exposes log_channel_count as 4. Callers pick a channel by writing a literal 0 to 3. The example in the log_line comment uses 1 for a missing pak resource. Level save and level load use 0 for progress, the viewer uses 1 for reload problems, and the viewer's cut message uses 3. The meaning lives only in people's heads, including the fact that the game run mode mutes 0 to 2 on stderr unless asked and that channel 2 is the on-screen console's.

I'll add an unscoped enum with uint32_t as the underlying type, naming log_info, log_problem, log_detail and log_always with values 0 to 3. It converts implicitly, so log_open, log_line and the mask functions keep their uint32_t parameters and nothing else in the interface changes. I'm not using an enum class because it would force a cast at every call or a new overload. log_channel_count stays at 4 and must be one more than the last value. Each literal call site needs to be switched by hand, including the pak_system::get message, the level save and load logs and the viewer's messages. A test should check that log_always equals 3 and that the count is still 4.